The same anonymous-namespace `calcLauncher()` helper, which builds a static `cli::ProcessLauncher` with the program's `StopSignals`, is copied word for word into several test and benchmark files. Each copy can drift on its own. All of them should share one definition so they launch engines the same way.

Right now this file sets up its own `calcLauncher()`. It holds a function-local static `StopSignals` and a static `ProcessLauncher` built from it. Another test source and a benchmark carry identical copies, each with the same comment. The duplication is the only problem. Behaviour is fine, but any change to how tarvelin-calc's launcher is built would need to be made in every copy by hand. I want the helper in one shared support header, next to the existing `support/standinengine.h` that the test files already use. Each file then includes that header in place of `cli/processlauncher.h` and drops its local namespace block.

Each copy lives in its own translation unit, so each test executable has always had its own launcher and stop signals. That has to hold, or two binaries could end up sharing state. A function-local static, as the copies already use, probably still fits, though the new header still needs a look. Its declaration must stay in `tarvelin::` or the global namespace so unqualified `calcLauncher()` calls still resolve. It also has to bring in `cli/processlauncher.h`, because these files no longer include it themselves. The existing tests that run engines through the launcher should keep passing unchanged. That, plus a clean build of the benchmark, pins the refactor down.